The font-folder code reaches for app-wide global windows, the folder picker and the wait window, whenever Add or Apply runs. That ties the fonts code to the app layer and makes tests set globals. The owner should instead hand these windows in explicitly. Add should still do nothing without a picker, and Apply should still run without showing progress.

Today bAddClick reads the global SelectFolder and bApplyClick reads the global frmWait. A test has to assign SelectFolder before Add does anything, and frmWait before Apply shows any progress. Apply also drives TfrmWait directly: it sets the maximum and position, shows the window, pumps events with user input excluded, and calls finish from a scope guard. I'll have FontFolders hold plain pointers, a TSelectFolder* and a Progress*, with setters and no ownership. Progress is a narrower interface with begin, advance and end, so the fonts code no longer needs the app's wait window. Both are forward-declared in the header. I'm not making them constructor arguments, because the main window only gets its windows later, in FormShow.

The null cases must keep their current meaning. With no picker, Add returns at once. With no progress, Apply still loads every folder and simply reports nothing. Ending the progress stays in a destructor guard, so an early exit still closes it. TfrmMain has to pass m_windows.folderPicker and m_windows.wait through fontFolders(). The test fixture should own its own instances and inject them. Tests should confirm that positionSet fires in order, that the bar's maximum equals the folder count, that the window shows exactly once and ends up hidden, and that cancelling the picker leaves its fields untouched.